The settings dialog source and several neighbouring dialog and test files do not follow the project's code formatting style. Many lines run past the column limit, anonymous namespaces open their brace on the same line, constructor initializer lists are split one per line, and the includes "SegedUI.h" and "Seged.h" are out of sorted order. This makes diffs noisy and the files inconsistent with each other. These files should be brought in line with the agreed style without changing any behaviour, so that later edits only show real changes.

The settings dialog code, Tfrm_Beallit, works but is formatted by hand in a way that no longer matches the project style. Lines such as the Jelzok table entries for vanvaluta, mutatafa and csiliviliblokk, the findChild calls in the constructor and in kiolvas, and the jelolo calls in altalanosLap and nyomtatasLap run past the column limit. The anonymous namespace opens with its brace on the same line. The constructor's initializer list puts QDialog(szulo), m_sor and m_valaszto each on its own line. "SegedUI.h" is included before "Seged.h", although a case-sensitive sort puts "Seged.h" first because '.' sorts before 'U'.

The same drift shows up in the other dialogs, namely Tfrm_Felhasznalo, Tfrm_TorzsCikkszam, Tfrm_Idoszak and Tfrm_Login, and in the settings test. I want one pass that applies the formatter's output everywhere rather than hand-fixing a single file. Hand edits would only drift again. Running the formatter over all of them keeps the style mechanical and reproducible.

The result has a few visible effects. The namespace brace moves to its own line. Short constructor initializers are packed onto the signature line. Long calls wrap after an argument, with the rest aligned under the opening parenthesis. Brace-initialised arrays such as afak in kiolvas are realigned. The lambda szoveg in kiolvas gets a multi-line body. None of this changes meaning. The Jelzok entries keep the same column name, caption and member pointer. They only break before the member pointer.

The part that needs care is string literals. In the test file, the long SQL statements for the SELECT in sor() and for the INSERT into beallit are split into more adjacent literals. Adjacent literals concatenate, so the resulting SQL must be byte-identical. I need to check that every break keeps its trailing space, as in "vanszervizjelszo, " followed by "vanadossag,", so no column names fuse together. User-visible captions in the dialog, such as the "Üdvözlet szövege a fogyasztási listán (max 42 betű)" label text and the "Custom SPrint nyomtató használata" check box, are never split. Their calls just move to a new line.

The include reorder is the other thing to watch. Swapping "Seged.h" and "SegedUI.h" only works if each header is self-contained. If "Seged.h" quietly relied on something that "SegedUI.h" pulled in first, the build would break. That still needs a look, but a clean build settles it. I am not touching the Tfrm_Idoszak feliratok array contents, only the padding between its elements.

For verification, the whole project should build without warnings that weren't there before. The existing TestBeallit suite and the other dialog tests should pass unchanged. That is the real proof that the reformatting changed nothing, especially for the SQL strings in the test, where a lost space would show up as a failing query or mismatched row text. I don't plan a new test. I would run the formatter a second time and confirm it produces no further changes, so the files are stable under the style.